During chip detection, the serial-number read can pick up stale bytes left over from the probe, for example when more than one byte is waiting. The serial then comes back wrong. Each request should only see the reply to that request.

Right now DetectOnPort calls discardInput after openDirect and again before the probe, but the serial read is a bare SendText. The probe's answer is only taken off the line when bytesWaiting is exactly 1. If two or more bytes are waiting, or a late byte arrives, it stays in the buffer and is read as the start of the serial reply. I'll send the serial read through Exchanges::request instead of SendText. I'm assuming that helper clears pending input before it sends, which I still need to check. A single shared path is better than adding a third hand-placed discardInput, because the next read added here would likely miss it.

I'll also add short comments to the two existing discardInput calls. They say why each clear is needed: a reply from before the port was opened, and the unread tail of the identity. The busy-port message now reads "held by another program", so the detection and configuration tests expecting the old wording must follow. A test should leave extra bytes after the probe and check that the serial reply is clean.